Building the comma-delimited text of a bases list is slow because it is rebuilt and copied on every call. Substring checks such as the flight-base rule and HasBases call it often. The text should be built once per change of the list, and callers should still always see current codes.

Right now TBases::DelimitedText walks fCodes on every call. It quotes any code containing a blank, control character, comma or quote, and it returns a fresh std::string by value. HasBases and TWorkPeriod::ApplyFlightRule only search that text, so every call pays for rebuilding and copying it even when the list has not changed. I will keep the result in a mutable member with a validity flag and return it by const reference. I will invalidate it in Changed(), which is where every list edit already reports to fOnChange. That is cheaper and simpler than having each mutator rebuild the text eagerly.

There are some edge cases. The copy constructor copies only fCodes, so it should also carry over the cached text and flag. operator= probably invalidates through Changed(), but I still need to check that. I also need to check that no path edits fCodes without going through Changed(). The returned reference is only valid until the next change, and the header comment must say so. ApplyFlightRule can then bind the text by reference.

Tests should check three things:
- The text updates after an add or remove.
- A copy yields the same text.
- Quoting is unchanged.